When a child program finishes, we learn its exit code or the signal that ended it, but nothing about how much memory it used. We want each run's peak resident memory recorded and readable once the program has ended and been reaped, so runs can be compared or flagged.

Right now ChildProcess::reap loops on waitpid, retrying on EINTR, and then decodes the status into status_ or signal_. waitpid reports no resource usage, so the memory figure is gone by the time we reap. wait4 takes the same pid, status and WNOHANG arguments and also fills an rusage, so I can swap it in without changing the loop or the non-blocking path. Calling getrusage(RUSAGE_CHILDREN) afterwards would be worse: its ru_maxrss is that of the largest reaped child and gives no figure for this one process.

I store ru_maxrss in an optional peakKilobytes_ only after a real reap. It stays empty when WNOHANG finds the child still running, and also in the branch where the child was already reaped elsewhere. The header needs the member plus a peakKilobytes() accessor. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the stated units should probably be checked. A test should run a child that allocates a known amount of memory and check that the value is set and at least that large after reaping. It should also check that the value is still empty while the child is running.